A quit signal that arrives while the game is blocked on a slow file read can be mistaken for a runaway script. When the menu's script opens the player page and the disk is slow, SIGTERM should simply end the game through its normal quit path. No script should be stopped, nothing should be reported to the player, and the process should exit cleanly. A slow disk must not be treated as a script hold.

The runaway-script handling is being tightened so that only a script that really holds the main thread gets stopped and reported. A test elsewhere covers that: a scene actor busy-loops, and only that actor is stopped and the player is told. The other side is the case where the main thread is busy but no script is at fault, for example a file open that waits on a slow disk. That wait can happen while the menu's script is loading layouts/chooseplayer.lua. If the watch counts elapsed time on the main thread as a hold, a SIGTERM in that window would stop the menu script, or log that the signal was not taken in time, instead of quitting quietly. I need to confirm that the stop and the blame attach to Lua execution itself and not to wall-clock time spent inside C calls such as open.

To reproduce a slow disk without relying on the real one, I am extending the fault preload library with an interposed open and open64. These delay the first open of a named file for TV_FAULT_SLOW_OPEN_MS and announce "Fault: a slow open of <name> begins". The test clicks Play until that line appears, sends SIGTERM, and expects exit code 0 and "QUITTING THE APP!". It also checks that none of these appear in the log: "did not take the quit signal in time", "it held the main thread", "Error reported to the player".